The ファイル menu can open existing puzzle data and the 問題集, but there is no way to turn one of your own photos into a spot-the-difference puzzle and play it straight away. Players want such an entry in the ファイル menu, with a status hint and a keyboard shortcut, so they can make new puzzles without preparing data files by hand.

The command enum in this header ends at CmHint = 242. Static asserts after it check that none of the non-mode commands, such as CmLibrary, CmRecentFiles and the zoom commands, is mistaken for a mode command by IsModeCommand, which works through ModeFromNumber. A new menu action needs its own id, so I add CmMakeFromPhoto = 243, the next free number. I add it to the enum rather than reuse CmOpen with a flag, because the menu builder, the hint text switch and the accelerator tables all key on distinct ids.

The one real risk is that 243 collides with a number ModeFromNumber accepts, which would send the command down the mode-switch path. So I extend the static_assert that covers CmLibrary and CmRecentFiles to include the new id, and move that assert after the zoom assert so the file-menu commands sit together. Elsewhere, the ファイル menu item goes between データを読む and 問題集, HintText gets its string, and a Ctrl+N accelerator table is added. The handler that actually builds a puzzle from the photo still needs a look. A test should check that the id reaches the handler and does not switch modes.